The service tests still lean on their own small file helpers and on a temporary-folder helper that hands back its location as a plain string. They should move onto the shared test helpers instead. In those helpers the temporary folder reports a filesystem path, not a string, and reading or writing a whole file goes through common functions. The tests should build and pass against those helpers with unchanged meaning: the same files written, the same bytes compared and the same path text in expected error messages. One set of helpers for every suite means less duplicated code to keep correct.

Today this file builds every location by concatenation: `Dir.Path() + "/setup.exe"`, `Dir.Path() + "/missing.exe"`, `Dir.Path() + "/data"`, and it passes `other.Path()` straight into `EnsureCertificate`. That only compiles while `Path()` returns a `std::string`. Once the temporary folder hands back a `std::filesystem::path`, `path + "/x"` no longer exists. A path offers `/` and `+=`, but no binary `+` with a C string. The calls to the whole-file read and write helpers also have to follow the shared helpers' names, which are `ReadAll` and `WriteAll`.

I could switch to `Dir.Path() / "setup.exe"`, which is the more idiomatic way to join paths. But nearly every place these values go expects text. `TServerConfig::InstallerFile` and `DataDir` are assigned from them. `EnsureCertificate` takes the folder. `files.KeyFile.c_str()` goes to `stat`. Elsewhere, expected messages are built as `"cannot create the data folder " + c.DataDir`. Joining with `/` would still need `.string()` at each of those spots, and the text could differ subtly from what the service itself builds. So I'll call `.string()` on the path first and keep appending `"/name"` exactly as before. The resulting text stays byte for byte the same as today on this POSIX setup, and the tests mean exactly what they meant.

The read and write calls are a straight rename. `ReadFile(x)` becomes `ReadAll(x)` and `WriteFile(x, data)` becomes `WriteAll(x, data)`, with the same arguments. One case deserves care. `ServesTheGivenInstallerFile` writes 300,002 bytes, "MZ" followed by 300,000 made from `i * 7`, so the data contains NULs and every byte value, and then requires `r.Body == data`. The shared writer must therefore take a `std::string` and write it in binary, without truncating or translating anything. I'll check its signature before relying on it. The certificate test similarly compares whole PEM files for equality across restarts, so the reader has to return the exact contents.

`directory_iterator(Dir.Path().string() + "/data")` would also accept a path. I'll still write it the same way as the other sites so the file reads uniformly. The `e.path().string()` that feeds the reader stays as it is. `EnsureCertificate(other.Path().string(), ...)` needs the conversion, since the function probably takes a string. Neither the `std::filesystem::copy_file` calls nor the `stat` check on the key's `0600` mode depends on how the folder is spelled.

This isn't confined to this file. The hostile-input, robustness, storage and executable suites all use the same two patterns. There are `dir.Path() + "/data"`, the sqlite store path, `ErrFile()`, the fifo and sparse "huge" installer files, and `ReadFile` on `ca.pem`, on the outbox key and on stderr captures. They all need the same treatment. In the storage and executable tests the exact path text ends up inside compared error messages, which is the strongest reason to keep string concatenation. Wherever the local helper definitions live, they should probably go away once nothing calls them, but that needs a look.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile against the shared helpers and still pass. The meaningful assertions are these. The large binary installer round-trips exactly. The certificate files are kept across a restart and renewed after damage. Exactly one stored file holds a private key. Error messages still quote the same folder path.